The app shell does less at start-up than users expect. "Launch at login" has no effect: the login item is never brought in line with the setting, which should count as on when nothing is stored. The light/dark/system appearance choice is not pushed to the application or the QML scenes. People upgrading keep their old "force dark" preference unapplied. Switches stored with a type the shell cannot read go by silently. The menus have no way to bring the main window forward or to quit. Battery-aware dimming also cannot be undone cleanly once power recovers.

The start-up in QuellvistaApp runs the platform-facing setup from the installed services, but PlatformServices has no login item today. So "launchAtLoginEnabled" cannot be honoured. Other files are adding a LoginItem slot, backed by an XDG autostart entry on the desktop and SimLoginItem on the simulated Mac. I am giving the app a private configureLoginItem that treats a missing value as true. I am also adding migrateLegacyAppearance, which turns an old "forceDarkAppearance" into "appAppearanceMode" = "dark" a single time. A third helper, reportIllTypedSettings, logs one line for each shell switch whose stored type is wrong, so a bad value is visible rather than silently ignored.

For appearance, I want QML to see the result, not compute it. An applicationAppearance QString property with a change signal lets the scenes bind to it. The Q_INVOKABLE applyAppAppearance maps "light" and "dark" to the matching appearance names and anything else to an empty value, which means follow the system. It runs at start, when the main window appears, and on each change of the mode. It should only emit when the value actually changes. Opening the main window and quitting are owned by the scenes, so openMainWindow and quit emit mainWindowRequested and quitRequested rather than reaching into windows directly. This keeps the app object testable without a GUI.

applyBatteryDimming needs memory so that recovery can restore what it changed. A std::optional<BatteryDim> holds the brightness before the dim, whether tuning was enabled before, and the brightness it set (default 0.7). When it is empty, there is nothing to restore. Recovery should probably leave the brightness alone if the user moved it away from dimmedTo, which still needs a look in the implementation.

Tests should pin down:
- the login item default when the setting is absent;
- the legacy migration happening exactly once and not overwriting an existing mode;
- the appearance mapping for light, dark and an unknown value;
- the signal emissions;
- battery dim followed by recovery restoring both brightness and the tuning switch.